Files that a cleaner deletes when it can lock them, such as the reserved-name lists and the temporary output files, are created first and locked only afterwards. In that window a cleaner can lock and remove a new file under its creator, and its name goes with it. Each creator then has to notice this and retry with another name. Where the file system allows it, new files should never be visible unlocked. The two places that create such files should share one way of doing it.

Today ReservedNameList::Create and CreateLockedTemporary each run the same loop. They open the next path with O_CREAT|O_EXCL, then Adopt the descriptor to lock it. If a cleaner got the lock first (kInUse), or the path no longer names the file, they close it and try the next path. On kFailed they unlink and return the errno. The race is inherent, because the file exists under its name before the lock. I want one shared function in the platform locked-file header. It takes the folder and a next_path callback, and each caller keeps its own naming and counter.

The shared function first tries O_TMPFILE in the folder. It locks the unnamed file, then links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, moving to the next path on EEXIST. If O_TMPFILE fails, the lock is not kLocked, or linkat fails with anything else, it closes the file and leaves nothing behind. Then it falls back to the old loop. Tests should pin the lock being held on return, the EEXIST skipping, and the fallback still working.